The probability calculator's plots draw the density (or probability function) and the cumulative curve with a shaded region and marker lines, but no numbers at all. A reader cannot tell where the curve sits on either axis or check the shading against the value typed in. The plots should carry numbered axes at round values, and the shaded region should demonstrably have the area of the probability it stands for. That includes limits that fall between sample points or outside the plotted range. Both behaviours should be covered by tests so they don't drift.

Each plot area now holds only its background, the measured region, the curve and the marker lines, laid out with a single kMargin of 24. The comment next to the drawing code says text is left out on purpose, because text would bring in the font machinery and its caches. That reason still holds, so labelling the axes means drawing digits, a point, signs and an exponent as cairo strokes on a small grid. The frame also needs separate left, right, top and bottom margins, wider on the left and bottom where the numbers go. That drawing is hard to unit test, so I want the two decisions behind it as pure static functions on CProbabilityDlg that a test can call directly.

The first is AxisTicks(low, high), which returns round tick values about an eighth of the span apart, using steps of 1, 2, 2.5 or 5 times a power of ten. The cases I want pinned are 0.001 to 0.999 giving 0.2 through 0.8, 0 to 1.1 giving 0 through 1.0 in steps of 0.2, and ±3.09 giving the integers −3 to 3. Also 0 to 0.4393 giving tenths up to 0.4, and 0 to 12.5 giving even numbers up to 12. From these, the step is probably the smallest round value not below span/8, and ticks at either end count when they fall on the range. A zero span, 1 to 1, must give no ticks rather than loop or divide by zero. I compare with a tolerance of 1e-12 because stepping in 0.2 or 0.1 accumulates floating error.

The second is ShadedRegion(curve, xLimit, upperTail). It returns the outline of the measured area under a sampled curve as ordered corners: from the first point up to the limit, or from the limit to the last point for the upper tail. The height at the limit is interpolated from the samples on either side. Rather than checking corner lists, which would tie the test to one way of building the outline, I check the meaning: the shoelace area of the polygon should equal the distribution's cumulative difference over the measured side. I clamp the limit into the sampled range first, since the curve starts at the 0.001 quantile and ends at the 0.999 quantile.

The test samples the curve the way the calculator does, using CProbabilityDlg::kPlotSteps between those quantiles, so that constant has to be reachable from the test. To get real densities and quantiles I create distributions through CNumericalService, which needs its header. std::clamp needs <algorithm>.

The uniform distribution on 0 to 1 gives an exact rectangle, so both tails at 0.3 must match to 1e-12. For curved densities, exponential at 1 and normal at 0.123, the trapezoids miss by a small amount, so 4e-3 is the allowance. The normal limit of 0.123 is picked to fall between samples, which exercises the interpolation. A limit of −10 lies below the range and must give an empty region with zero area. A limit of 10 lies beyond it and must cover the whole sampled curve. I use the absolute value of the area so the winding direction of the outline doesn't matter.

The header comment should say the outline is empty when nothing lies on the measured side. Whatever else changes in the dialog alongside this, such as the picture export overrides, needs its own look; these two functions only settle what the axis numbers are and what the shading means.